The phone book's entry editor has no place to set who an SSH connection logs in as, or which key file it uses. Its Username field only applies to Rlogin and is disabled for other protocols. SSH entries should let the user type a user name and choose an identity file. An SSH name and an Rlogin name should not overwrite each other when the protocol is switched.

Today the dialog builds the user field from the entry's rlogin_user, caps it at 31 characters, and enables it only when the transport is Rlogin. The entry already carries an SSH user and identity in e.ext.ssh, but nothing in the dialog edits them. I want the one Username field to serve both protocols rather than adding a second user field. To do that I keep the Rlogin and SSH values in separate strings, rloginUser_ and sshUser_. A showUserFor(transport) helper stores what the field holds into the string for the protocol it was showing, tracked by userShown_. It then loads the other value and sets the length limit: 255 for SSH, 31 otherwise. It starts at -1 so the first call stores nothing.

Next to the field I add an identity line edit with a Browse button. The button opens the shared file dialog and requires an existing file. updateEnabling has to enable the user field for SSH too, and the identity row probably only for SSH. The accept path still needs a look, to make sure it saves the right string per protocol. A test should switch the protocol from Rlogin to SSH and back, and check that each protocol's typed user survives and the length limits apply.